The test that runs the tool with standard streams closed (stderr only, stdout only, or all three) misbehaves when the suite runs under Wine. At times every Wine process stalls afterwards. The test should not run under Wine, so the Wine runs of the suite finish reliably.

ClosedStandardStreamsTakeNoFileTheToolOpens builds a small BlankClip script. It then loops over three sets of closed descriptors: {2}, {1}, and {0, 1, 2}. For each set it starts the tool with those Unix descriptors closed and checks that nothing lands in the files the tool opens, such as the lock. That premise holds on a native Unix build. A Windows program under Wine never has standard handles that are closed Unix descriptors. Wine hands the free low descriptors to its own internal channels, so the test is not checking the program at all. It is disturbing Wine, and at times every Wine process stalls after it.

Reworking the test for Wine would not help, because the thing it checks does not exist there. The right fix is to skip it under Wine with the existing SKIP_ON_WINE macro. The skip goes at the top of the test, before any script or process is created, with a reason that says the descriptors belong to Wine. I'll add a comment explaining why. The native Unix run should stay exactly as it is.